The walk code and the file pass have no test for names longer than NAME_MAX. Such names occur on file systems that count a name's length in UTF-16 units. The test mount needs a way to show entries under such long names, so that we can check whether every walk path still counts every file and folder.

Today the slowfs test helper's Mount takes only a backing folder and a latency, and it always spawns slowfs with three arguments. The entries appear under their backing names. There is no way to get names past NAME_MAX, yet those are the names that do not fit an io_uring request and have to be asked about on the walk's own thread. I am adding a Names enum with AsTheyAre and Long, and giving the constructor a third parameter that defaults to AsTheyAre. Existing callers stay untouched. An enum reads better at the call site than a bare bool, and it mirrors slowfs's optional --long-names switch. With Long, the argv gets "--long-names" before the null terminator. With AsTheyAre, the slot is simply null.

slowfs itself has to append 300 '~' to the names it returns in readdir, skipping "." and "..". In lookup it has to strip that suffix and reply ENOENT to any name that lacks it. A test should run the serial, chosen and in-flight paths on such a tree and check the folder totals and the file sizes. It also has to reset the forced walk path to Chosen at the end.